When printing pictures to a print queue that is not accepting jobs, the program does not tell the user. It can spend the whole render laying out sheets for a queue that will reject the job. Worse, when the queue refuses the job as it is handed over, the print ends as if it succeeded. The user should be warned before any work starts if the queue is known to refuse jobs. A refusal that only shows up when the job is sent should be reported as a refused print. A paused queue still takes jobs and should print normally.

Right now PrintPictures opens the PDF target if there is one and goes straight to laying out sheets. At the end it calls surface.Finish(), or surface.Cancel with printer.abort() on a stop or failure. It sets queueRefused only from surface.Failed(), so it sees only what the paint device reports. Qt hands the job to libcups when the painter ends. If the queue rejects the job at that point, surface.Failed() probably stays false and the user gets no warning. A queue that was already rejecting before we started is caught no earlier.

I'll add platform calls in the printing header, going through libcups as Qt does. QueueName gives the queue without its "/instance" part, and is empty for a PDF. QueueAcceptsJobs asks the queue before layout. If the answer is Refuses, we Warn with StrPrinterRefused and return before any sheet is drawn. Unknown must not block the job, because the print system may not be reachable or may not know the queue. In that case the job goes on and we rely on the answer at send time. A paused queue counts as taking jobs because it holds them. SendToQueue wraps the call that ends the device, Finish or the abort-cancel, and reports whether the queue took the job. I fold that result into queueRefused in both paths, and only when there is no PDF, so file output behaves as before. A pre-check alone would miss a queue that changes state during layout, and checking only at send time would waste the whole render. I want both checks.

Tests need a private CUPS server reached through CUPS_SERVER, so the system's own server is never touched. They should run four cases for the queue: accepting, rejecting, rejecting only once layout is done, and paused. A rejecting queue should warn before rendering and have no jobs afterwards. A queue that rejects after layout should report the print as refused. A paused queue should hold exactly one job. A stopped job on a rejecting queue should still count as refused.